Several end-to-end test files each carry their own hand-written helpers for talking raw frames to the helper process. In this file, answersStatus has an inline read loop that decodes a frame length and polls for the reply. Another test file has its own rawFrame builder. The copies can drift apart and make the tests harder to read. These tests should share one set of raw-frame helpers, and their behaviour should stay the same.

Right now answersStatus encodes a status call with Framing::encode and sends it with MSG_NOSIGNAL. It then gathers bytes in a loop that polls with a 10000 ms timeout and recvs into a 512-byte buffer. The loop keeps going until it has the 4-byte header plus the length that Framing::decodeLength reads from it. A poll timeout, an error, or an orderly close (recv returning zero or less) makes it return false. Elsewhere, another test keeps a private rawFrame that writes a big-endian 32-bit length before the body. Both are ad hoc copies of framing logic, and more tests probably want the same thing.

I plan to put these in one shared test header, RawFrames.h, which both files include. The other file then drops its local rawFrame and uses the shared one. answersStatus becomes a short expression: the send must succeed in full, and then receiveFrame(fd) must return a non-empty result. This only works if receiveFrame reports every failure (timeout, close, error) as an empty string. I still need to check that in the shared header, and also confirm how long it waits, because the old 10-second bound lived in this loop. I'm dropping the "at most 10 s" wording from the comment here so it doesn't state a timeout this file no longer controls. The existing descriptor and idle-connection tests that call answersStatus should pass unchanged.